The benchmark file's header comment is out of date. It says the AVX2 packed kernels gather, scatter and interpolate two positions at a time, as the SSE2 ones do. That is no longer true, so the claim should be dropped and readers of the benchmark should not be misled about what it measures.

The comment at the top of the benchmark lists the four kernel forms: scalar, portable packed, SSE2 packed and AVX2 packed. The AVX2 entry carries a parenthetical saying its gather, scatter and interpolation step through two positions at a time, like SSE2. The packed kernels are changing underneath it. The gather now walks positions through ForPositions, with whole vectors at the level's width. The AVX2 scatter writes eight pixels of a row at a time, and the interpolation takes the same steps between its clamped ends. So the parenthetical now describes AVX2 wrongly.

I could rewrite the parenthetical to describe the new stepping. But that detail belongs in the kernels' own header, which already documents it, and a second copy here would drift again. I'll drop the parenthetical and re-wrap the paragraph. The ns_per_row explanation and the n examples (360 for 720 pixels, 960 for 1920) stay as they are. This is comment-only, so there is no behaviour to test.